The main form class carries a large number of public data members: the current bitmap, the operation pages, the transform and painting panels, the captured filter, the fitted main-view bitmap and rectangle, the background job, and more. The view, preview and pipeline code reaches into them directly. That makes the form's header heavy to include and unclear to read, and almost any change to it forces widespread rebuilds. The form's mutable working state should live in its own separately included holder that the form owns. The view-mode and operation-mode choices should be scoped enumerations. Behaviour must not change.

Today the main view's preview code reads the form's fields directly. viewPreviewWanted checks form.currentBitmap and asks form.operationPages for the active page. requestViewPreview copies form.filter, *form.currentBitmap and form.mainViewBitmap into the worker's job. showViewPreview and dropViewPreview redraw with form.drawViews(TmainForm::mainView) and then nudge form.transform's trimming control. refreshHistogram counts from *form.currentBitmap. Each of these depends on TmainForm exposing all of its state in its own class definition, so every file that includes mainform.h sees and depends on it.

The form's working state is moving into a separate structure, reached through form.state and declared in mainform_state.h. The other files in this move already use state->editingList, state->currentIndex, state->job, state->painting and so on. The view code has to follow. Every access becomes form.state->currentBitmap, form.state->operationPages, form.state->transform, form.state->filter and form.state->mainViewBitmap, and the file includes mainform_state.h alongside mainform.h. Methods stay on the form: hasImage, drawViews, guarded and documentAt are still called on form. hasImage still refreshes state->currentBitmap as a side effect before the bitmap is dereferenced. I keep the order of those checks exactly as it is.

The plain enumerators become scoped enums as part of the same clean-up. TmainForm::mainView turns into TmainForm::viewChoice::main, and previewMode turns into operationMode::preview elsewhere. Scoping also removes an awkward clash: the enumerator was named mainView, the same as this class. I considered keeping the old unscoped names as aliases to shrink the edit. But that would leave two spellings of the same thing and keep the name clash, so I rename all uses now. The compiler will flag any I miss.

I have to take care that nothing else changes in behaviour. requestViewPreview copies the filter by value (colorFilter job = form.state->filter) and the bitmaps as shared QImage handles. Going through a pointer to the state does not change copy semantics, so the worker still gets its own snapshot. The cache-key comparisons in followViewPreview and showViewPreview compare against the same bitmap as before. A stale result for a replaced picture is still discarded. visiblePicturePart still takes the picture's width and height from the current bitmap. The lambda passed to form.guarded captures this and reaches form.state at call time, which matches the old behaviour of reading the members at call time.

Other places need the same treatment. The rest of the mainView implementation (eventFilter, viewZoomed, setViewZoom and the zoom offsets from mainViewRect) moves to form.state too. So does the pipeline file with documentAt, hasImage and operationTabs, and the background-work file with the job and progress timer. Anything else that names the old members or the old enumerators probably still needs a sweep. A build of the whole project is the real check. The form's constructor must create state before anything, mainView's constructor included, can touch it. That ordering deserves a look.

Since this is a pure restructuring, I need tests that pin the current behaviour. Several things should hold exactly as before. Turning the view-preview checkbox on for a filter page produces a preview. Turning it off, or leaving the 詳細調整 page, drops the preview and redraws the main view. A result that arrives after the picture changed is ignored. The histogram still reflects the preview when the after side is shown. A zoomed view at 100 % or more still requests only the visible part, and panning within that part issues no new request.